Building the main menus in MainMenus is repetitive and easy to get wrong. Every submenu is created in one line and then attached to its parent (the menu bar or another menu) in a separate line. If someone adds a submenu and forgets the second line, the menu exists but never appears, and nothing warns about it. I want creating a submenu to also place it under its parent, so each submenu takes one line. The menu structure, object names and visibility must stay exactly as they are now.

Right now the Submenu helper takes a QWidget* parent, creates a QMenu with that parent, and sets its object name. The constructor then has to call addMenu by hand: bar.addMenu for the top-level "Jogo1" and "Configurao1" menus, and game->addMenu or configuration->addMenu or video->addMenu for the nested ones. Qt parentage alone does not put a menu into a bar or menu. That is why every Submenu call needs a second line, and why forgetting it fails silently.

I want Submenu to call parent->addMenu(menu) itself. The trouble is that QMenuBar and QMenu both have addMenu(QMenu*), but they share no base class that declares it, so a plain QWidget* parameter cannot make that call. I could write two overloads, one for QMenuBar* and one for QMenu*, with identical bodies. A small template over the parent type avoids the duplication, and it still accepts only types that provide addMenu, with a comment saying it is meant for the bar or a menu. Passing &bar gives Parent = QMenuBar, and passing game, configuration or video gives Parent = QMenu. new QMenu(parent) still works because both types convert to QWidget*.

After that, I drop every manual addMenu call that follows a Submenu call. The order of insertion stays the same, because the append now happens at creation instead of one line later, and no items are added in between. Hiding "Outros1" through menuAction()->setVisible(false) after it is added behaves the same as before. A useful test would build MainMenus on a QMenuBar and check that the bar's actions, and each submenu's actions, list the expected menus by objectName in the current order. That would catch a missing attachment.